Tmainform exposes its shared widgets and actions, such as panelBog1, panelBog2, bogTekstLabel, EditSti and infoPanels, as loose public members. Pages and tests reach straight into the window. These controls should sit behind one grouped access point, so that the window's surface is smaller and easier to follow.

Today HolidaysPage::DatoerFindKnapClick builds m_main.DatoerCaption from the year field. If m_main.panelBog2 exists, it finds its own tab index with indexOf(this) and sets that tab's tooltip to the caption. When that tab is current and m_main.bogTekstLabel is set, it also updates the heading label. The window is moving these controls into a ui holder that is reached through controls(), so every outside use has to switch to m_main.controls().panelBog2 and m_main.controls().bogTekstLabel.

The behaviour stays the same. The null checks on panelBog2 and bogTekstLabel and the current-index comparison remain. Only the path to the widgets changes, and DatoerCaption stays a direct member. FavoritesPage and the tests move to controls() as well. Any other page that still names the old members will stop compiling, so I need to look for them. A test should check that searching a year updates the tab tooltip, and updates the heading only while this tab is current.